The two randomized point-line tests each build their random lines with their own copy of the same generator: a name field that may run past byte 16, three right-aligned number fields, a code and a remark, then an occasional shifted boundary. The copies differ only in how often a line is disturbed and whether odd number texts are mixed in. They are already drifting apart, and any fix to one is easy to miss in the other. I want one shared way to make these lines, with both tests keeping exactly the inputs they generate today.

Both tests, ReadPointLinesTest.AgreesWithAPlainSplitOfEachLine and CheckPointLineTest.AgreesWithTheSplitOfTheLine, build a line the same way. They take RandomFieldText(random, 16) and pad it to 16 bytes with spaces when it is shorter. They append three numbers from RandomNumberField, each right-aligned into 20 bytes with Right, or cut to its last 20 bytes when it is longer. They add two RandomFieldText(random, 24) pieces. Then they switch on random() modulo some range: case 0 inserts one of four bytes at a random position, case 1 erases a byte, case 2 truncates the line. There are only two real differences. The reader test uses a range of 12 and plain numbers only. The check test uses a range of 10 and, one time in six, takes a number from kOddNumbers.

I plan to pull this into one free function next to RandomNumberField that returns the finished line. The two differences become its inputs: the shift range as an unsigned, and an optional list of odd number texts that defaults to empty. I could pass a bool or a pointer and a size for the odd list. But a std::span<const char* const> lets the check test pass kOddNumbers directly, and an empty default keeps the reader test's call short. That means the file needs <span>. I still need to check that kOddNumbers converts to that span. It probably is an array of const char*, since the current code indexes it and wraps each entry in std::string.

The detail that matters most is the order of calls on the generator. The seeded mt19937 makes each test's inputs fixed, and I want both tests to see the same lines as before. So a failure, or a run that has passed until now, stays comparable. In the check test, the odd-number branch calls random() % 6 first and, when it hits, random() again for the index. In the reader test no such call exists. If I write the condition as !odd.empty() && random() % 6 == 0, the short circuit skips the extra draw when no list is given. The reader test then draws exactly what it drew before, and the check test draws exactly what it did with kOddNumbers. Testing the modulo before the emptiness check would shift every later value in the reader test. The switch keeps its cases and the order of its random() calls, with only the modulus taken from the parameter.

The edge cases carry over unchanged. The insert and erase use random() % line.size(). The line is always at least 16 plus 60 bytes before the switch, so the size is never zero there. The truncation uses line.size() + 1 so that a full-length line can come out. The insert byte comes from the same four-byte literal, which includes a lead byte of a double-byte character. That is what lets a character straddle a field start. A shift range below 3 would never reach some cases, but both callers pass 12 and 10, so that is fine.

The comment inside the loop about shifting boundaries moves up to describe the function. It says that the name may run past byte 16, that one number in six comes from the odd list when given, and that three of the shift range values disturb the line. In the reader test the inner loop becomes a single push_back per line. In the check test the line becomes a const local, since nothing later modifies it.

This adds no new test. The proof is that both existing tests still pass with the same seeds and the same iteration counts, 3000 and 40000. The check test's `checked` counter should come out where it did. I'll confirm that both suites run green and, if I can, that a printed sample line from each matches what the old loops produced.